Building the shape index for a large scene takes too long. While the tree is built, each bounded shape is carried around as a record that holds its float box together with its whole member. Every split reorders these records, so a lot of memory moves at every level. The cut choice also does its area sums in double. The tree should build noticeably faster with no change in what rays hit or in file-order tie-breaking, and the boxes must still be rounded outward conservatively.

At the moment `build`, `addLeaf` and `splitPoint` all work on a `std::vector<Entry>`. Each `Entry` holds the rounded-out float sides plus a copy of the `Member`, and `splitPoint` reorders those whole records at every depth, taking the axis span as doubles. The cost is mostly data movement. I want the thing being partitioned to be small: an index back into the entries plus the six float sides. That gives a 32-byte `Ref`, and the members stay put. The last float slot becomes a `bin` that records which bin binning placed the box in, so the partition after it can reuse that without recomputing. It is a float because it sits in the fourth lane of `high`, where integer bits would read as a slow subnormal.

The build state now covers the refs and the entries they point to. So I'm adding a `Building` struct and passing it to `build` and `addLeaf`. `splitPoint` keeps only `std::vector<Ref>`, and its `low`/`high` become float to match the ref data. `addLeaf` now has to fetch shapes through `ref.entry`, and the definition of `Building` and the callers in the build path need updating to match. Cut weighing can use a float surface area, since it only compares candidates with each other. The double version stays wherever an exact figure matters.

Rounding is the edge case. The old code stepped the double outward and then rounded to float. The new `floatBelow`/`floatAbove` pick the float strictly beyond the value directly, which must still bound every shape even when its radius vanishes against its centre. Each ref's `entry` is ordered as in the file, so ties should still go to the earlier shape. Tests should check that every shape's box contains its true extent, and that index hits match `nearestByScan`, tie order included.